The fuzzing seed generator gives the file parsers nothing sound-related today. There is no seed for the sound schema XML and no WAV sample in different formats. Now that a sound player with a schema loader and WAV conversion is arriving, the seed corpus should include a real sounds.xml and a few representative WAV files, so that fuzzing reaches those parsers from the start.

The seed program writes one file per input into a scratch tree. Some files are prefixed with a single byte, and the fuzzer uses that byte to pick which parser runs. The styles seeds use \2 and \3, for example. `fileSeeds` already builds synthetic BMPs with `TestSupport::solidBmp`, and `main` copies real data files from the source tree. For sounds I want both kinds. One is the shipped data/sounds.xml, read through `readFile`, behind a \0 byte. The other is a pair of WAVs generated with the new `TestSupport::levelWav` helper, which the sound tests also use, behind \1. I believe the fuzz harness treats an odd selector as a sample slot, so \1 is what it needs. That needs checking against the harness's dispatch before I rely on it.

I generate the WAVs rather than committing binaries, the same way the BMPs are made. Two formats seem enough to cover the conversion paths: 11025 Hz mono 8-bit at level 200, and 44100 Hz stereo 16-bit at level -300, each 64 frames long. That keeps the seeds small. The tests/support/WavWriter.h include has to be added. A sanity check is to confirm that the generated files exist under sounds/ with the expected leading byte, and that data/sounds.xml exists in the source tree.